Credentials still writes to screen captions by raw control name through the generic Ui, unlike the other startup and catalogue code, which is moving to typed side-panel and choice-page views. It should use those views as well, so that renaming a caption no longer silently breaks what this class shows.

Today Credentials takes RunState, Log, Settings, Ui and StatementRunner, so whatever it shows about the server, the database or the login can only go through Ui by caption strings. Startup already moves its captions onto SidePanel and ChoicePage calls, such as panel_.showServer, choicePage_.showDatabase and choicePage_.showLevel, and it clears the service location on the choice page instead of setting E_CestaSluzba. DatabaseCatalogue and ReinstallRun are getting the same kind of views. Credentials is probably the other place that touches those same labels when a connection opens, so it needs references to the same SidePanel and ChoicePage objects.

I add forward declarations and constructor parameters, stored by reference next to ui_. I keep Ui, because dialogs or prompts probably still go through it. The bodies that set the server, database and level captions then switch to the typed calls. Every construction site, probably the wiring that also builds Startup, has to pass the shared instances. A test should check that opening a connection updates the panel and the choice page through these views, with the same values as before.